The steady-state warning "consecutive batch means are correlated" is unreliable. It fires on batches that are independent by construction, and it fires on near-constant measures. The repair example's availability sits near 1 and reports correlations of 0.93 and 1.43. The warning also points users at a longer warm-up (-w) instead of longer batches. The warning should appear only when batches are measurably and materially correlated. It should say how strong the correlation is, against what bound, and suggest a longer batch length.

Today the runner accumulates raw products of consecutive batch means, along with the batch sum and the sum of squares. BatchCorrelation then computes E[xy] − mean² over E[x²] − mean². Simulate warns whenever that value exceeds 0.3. There are two problems. When batch means sit near 1 and differ by about 1e-5, subtracting mean² cancels nearly all the digits, so the ratio is rounding noise and can even pass 1. And pooling around the global mean means a replication that starts away from steady state shifts all of its batches together. That shared offset looks like lag-1 correlation, even though it is warm-up bias.

I will centre each replication's batches on that replication's own mean inside Fold. Then I pool the centred lag products, the centred squares, and the pair count, and record the batches per replication. Centring fixes the cancellation. It also removes per-replication offsets. The cost is a known bias: independent batches then give about −1/b, so I add 1/b back. Instead of a fixed 0.3 threshold, I compare the corrected value against its sampling noise, 1/sqrt(pairs). The warning requires more than three times the noise and more than 0.1, so long runs do not flag trivial correlation. Returning a small Correlation struct lets Simulate print the value, the pair count and the bound. It also lets me change the advice to a longer -b.

The test uses a two-state chain whose states last about one time unit. Across seeds 1 to 10, batch length 100 must never warn. Batch length 0.05 must always warn with the new text. The repair example must stay silent for seeds 1 and 2.